The converter runs out of memory or time on large inputs. A file of some other kind is read in full before it is refused, so a file of about a gigabyte that is no picture can take that much memory just to be rejected. A picture with very many distinct colours, for example millions of them, takes memory and time far beyond its pixel count while it is reduced to an indexed palette. The converter should refuse a non-picture from its first bytes, and it should reduce any picture within memory and time in proportion to its pixels.

Today `Convert` stats the input with `QFileInfo` and refuses it only if it is a regular file larger than `kMaxInputBytes`. It then reads the whole file through `orvex::ReadInputFile`. Only after that does it run `BitmapProblem` and let `QImageReader` decide whether the bytes are a picture at all. So a large file of no known format is held entirely in memory before the "Unsupported image format" refusal. I want to open the file once as an `orvex::InputFile` and check its size on the open file rather than on a separate stat. Then I read only the first `kHeaderBytes` and run `BitmapProblem` on them, passing the file size, since the header no longer carries the whole file. `QImageReader::imageFormat` on a buffer of just those bytes decides whether to go on. Only then do I resize the buffer and read the rest. The read errors and the "changed while it was read" message stay as they are. `BitmapProblem`'s signature grows a size argument, so its body needs a look to confirm it works from a header alone. I will move all this into its own reading function so `Convert` just gets an image or a null one.

The colour side is worse. `Indexed` counts colours in a `QHash`, copies them into a vector and sorts it. `ReducedPalette` then rescans every colour of every box for its widest channel on each cut, and sorts each box it cuts. The mapping back does a nearest-entry search over the whole palette for every distinct colour, cached in a second hash. With one colour per pixel, that means two big hashes, repeated full scans per cut, and a distinct-colours-by-palette search.

Instead I pack each pixel as colour in the high 32 bits and its place in the low 32, and sort that one vector. Runs of equal colour are then the distinct colours, already in value order, each getting a rank. The transparent key is detected in the same pass and kept out of the ranks. Each box computes its widest channel and range once, when it is made. A cut builds a 256-bin weight histogram on that channel, finds the cut value, and calls `std::partition` instead of sorting. Each colour is mapped to its own box's mean, recorded by rank. The final pass walks the sorted runs and writes the entry straight into `out.bits()` at each place. This drops the nearest-colour search, which is a small change in output: a colour now always goes to its box's mean. The `Colour` vector can be freed before the image is written. Memory is then about eight bytes per pixel plus the distinct colours. The place must fit in 32 bits; `kMaxSide` probably ensures that, and I'll confirm.

There are edge cases. The cut value is kept within [low, high), so both halves hold at least one colour. A box of range zero is never picked, because `range > pickRange` starts from 0. Boxes of one colour are skipped as before. When there are no more colours than room, ranks map to entries directly. The transparent run writes `transparentIndex` and does not advance the rank.

A test should run the tool under resource limits, with address space and CPU seconds set through `setrlimit` in a child-process modifier. First, a 1000 MiB sparse file under a 512 MiB limit must fail with exactly "Unsupported image format" and leave the file untouched. Second, a 2048 by 2048 picture of distinct colours under 1024 MiB and 8 seconds must become an Indexed8 PNG of the same size with at most 256 colours. Its rows must keep their colour order, so red at row 100 is below red at row 1900.